The simulation-step benchmark keeps its own copy of the "send racers back to the start every 300 steps" logic, separate from the race-frame benchmarks. I want both to share one restart rule so they cannot drift apart, and I want only the figure the target checks to be recorded.

Today BM_SimStep hard-codes 300, calls place_racers itself and resets next_waypoint for racers 1 and 2. keep_racing in the shared helpers does the same with its own local replace_every. Two copies of the same rule will drift: change one interval or reset and the sim and race figures stop measuring comparable mixes of start and open road. I am moving the reset into a shared back_to_start and the interval into a header constant, RESTART_EVERY, and using both from each place. The sim loop pre-increments its counter and tests for zero, while keep_racing tests for RESTART_EVERY - 1 on a post-incremented frame, so both still restart after every 300 timed steps.

BM_SimStep also computes 1000 / median_ms three times, each with the zero guard. I compute it once as per_second. It records a per-level "sim_steps/<name>" figure that the targets probably never read, since print_targets looks up "sim_steps". I still need to confirm nothing else reads it before I drop it. After that, only GrandTour records the figure. A test should check that the steps_per_s counter and the recorded figure stay equal.